Compressing many small blocks is slow because per-call setup costs more than the coding itself. Part of that is a fixed 64K-entry table for 2-byte matches that gets cleared on every call, whatever the input size. Setup for small inputs should scale with the input, while output stays correct.

Today `Init` sizes `head_` from `hash_bits_`, which grows with the input. But `head2_` is always assigned 1<<16 entries of `kEmpty`, so every call pays for clearing it. `Insert` and both sites in `Find` index it directly with the raw two bytes. For a tiny input that fill dominates. I want `head2_` to follow the same scaling, so I'll give it a bit count `head2_bits_ = min(16, hash_bits_)` and index through a small `Hash2` helper. At 16 bits it keeps the exact 2-byte value, so large inputs index as before. Below that, it uses the same multiplicative hash as `Hash`. All three index sites must switch together, or stores and lookups would disagree.

Hashing the 2-byte table down means collisions, but that is harmless. `Find` always runs `MatchLength` on the candidate and requires len >= 2, so a colliding slot costs at most a missed length-2 match, never a wrong one. Compressed output for small inputs may therefore shift slightly. Tests should pin down round-trips for very small and odd-sized inputs, including sizes where `hash_bits_` stays below 16. For inputs large enough to reach 16 bits, output should probably stay unchanged.